Whether the machine is virtual and whether hardware threads share cores are reported as the strings "yes", "no" and "unknown". Any other spelling compiles without complaint, so a typo quietly becomes a fourth value. These facts should have a fixed set of values that the compiler checks, on both Windows and Linux.

Today the Windows SharedCores walks the GetLogicalProcessorInformation entries. It returns "yes" when a core's flags equal LTP_PC_SMT, "no" when it has seen cores but none with that flag, and kUnknown when the size query yields zero, the second call fails, or no core entry turns up. The Linux SharedCores and the virtual-machine code follow the same three-way pattern with bare strings, and callers probably compare against literals such as "yes". A misspelled literal on either side compiles and simply never matches.

I am adding enum class TriState with Unknown, No and Yes, and changing sharedCores and virtualMachine in MachineEnvironment to that type. I leave governor and processor as strings because they hold real text, so kUnknown stays for them. In this function only the return type and the returned values change; the logic stays the same. Anything that prints or compares these fields, such as report output or tests, probably still needs a look so it maps the enum back to words. A test should confirm that each unreadable case yields Unknown rather than No.